The status poller hands each rendered panel image to the GUI thread, but what the queued call captures (the image, the slot list, the sink) is not clearly released on the receiving thread, so the two threads may share it after the hand-over. Calls posted from worker threads must be handed over whole and destroyed on the receiving thread, and skipped if the receiver is gone.

Today `StatusPoller::Run` renders the panel and queues a lambda with `QMetaObject::invokeMethod(m_context, …, Qt::QueuedConnection)`. The lambda captures `m_sink`, the weak generation handle, the `QImage` and `moduleSlots` by value. As I read it, Qt wraps that functor in a reference-counted slot object, so where it is last released, and where those captures are destroyed, is probably not tied to the context's thread. I want a hand-over with one clear owner. The dialog's `AppendLogText` and `RunOnGuiThread` in the worker code post the same way, so they get the same treatment.

I'll add a shared helper in the worker code. It wraps the call in a small QObject that holds a `QPointer` to the context, moves that object to the context's thread and posts it a user event. There it runs the call only if the context still exists, clears the call, and deletes itself with `deleteLater`. The poster never touches it again. The quit call on waiting event loops becomes a by-name invoke, so nothing of ours is captured there at all. The `QMetaObject`/`QPointer` includes in the poller go away. The generation check inside the lambda stays. Tests should pin down three things: captures are destroyed on the target thread, no call runs after the context is deleted, and frames from a stale generation are still dropped.